Each kernel test file (Cranes, Barcode, Glaciers, Reels and probably others) carries its own copy of the same small helpers. These copies record a block with the kernel off and then freeze it. They run silent blocks, walk a buffer through in chunks, find where slices start, and set one processor parameter per line. The copies differ only in which process function they call, so they drift apart and make every file longer. The kernel tests should share one set of these helpers. The tests must check the same behaviour as today.

Today the Cranes test has recordIndexRamp. It sets state.on to false, fills a two-channel ramp buffer the length of the ring, calls processCranes, and then sets on and frozen to true. readPositions builds a cleared buffer of numSamples and runs processCranes on it. The processor mapping test makes twelve separate setParameter calls. Barcode, Glaciers and Reels each keep their own runSilence, sliceStarts or processInBlocks, or the same inline record-then-freeze sequence. The only difference between the copies is the process function.

So I'll write the helpers once, as templates that take the process function and the state. This keeps them in a support header (KernelTestSupport.h) and namespace for kernel tests, kept apart from the general processor support. recordThenFreeze takes the prepared block, so each test still fills its own ramp or constant or partial fill. runSilence returns the processed buffer, and a silence(n) builder gives a cleared block. sliceStarts and processInBlocks move over with the same logic. setParameters takes a list of name-value pairs so the mapping test reads as one table. selectAlgorithms, render and makeNoise still have to come from the new header, or from what it includes, so I need to check that.

Order matters in recordThenFreeze. It has to turn on off before processing and set on and frozen afterwards, exactly as the inline code did. Otherwise the recorded ring changes and every index-based assertion moves. Glaciers needs its fill block to start cleared, because only the first count samples are written. That is why it should use the silence builder and not a raw buffer. sliceStarts must still run single-sample blocks and test playAge == 1 after each one. processInBlocks must keep the min() on the last partial block. setParameters should apply the values in the order listed, in case the order matters.

I also need to change every other kernel test that uses the old header and namespace, and check that none of them still defines a local helper with the same name that would clash. The existing tests are the check here: no assertion changes, so they should pass exactly as before, with helper calls that now name the process function.